The tray gives no hint that other programs keep the computer or its screen awake. When Vigilo is off but something else blocks sleep, the status still reads as if nothing holds the machine up, and users wonder why it never sleeps. The menu should name those programs under the status line. When Vigilo is off and another program blocks sleep, the status should say so. A window that lists what keeps the machine awake should open from the Windows submenu.

Right now trayInfoLines begins with facts.liveStatus and then the battery line, and nothing about outside inhibitors reaches it. StateFacts gains the names of the other inhibitors and whether they block sleep. The tray fills both from the inhibitor watch, because the tray follows that live list. trayInfoLines can then read them without any Qt dependency. I replace the status line only in one case: the mode is off, clamshell is not active, and othersBlockSleep is true. With clamshell active, Vigilo itself is holding the lid, so "something else keeps it awake" would be misleading. When another program holds only the screen, sleep isn't blocked, so the status stays as it is. In every case where names exist I add a second line, "Also keeping awake: …", right after the status and before the battery line.

For the Windows submenu I add an entry that opens the new window. I place it after Activity Log, gated by AvailableWindows::why. It needs a TrayAction::openWhy case in Tray::choose. Tests should pin down the first two info lines across off, clamshell, screen-only and on. The Windows count becomes 7, and the submenu order needs checking.